The stock check page now offers "按账面修正", which opens a correction count of one storeroom. That count then has to be finished on the stocktake page, and today the stocktake page cannot be pointed at a given storeroom's open count. Its header also labels such a count's range as a name search for "按账面修正" instead of as a correction. The operator should land straight on that storeroom's open count, with the header naming the range plainly.

Right now UpdateState builds the range text one of two ways. An empty keyword reads "全部商品". Any other keyword reads "名称或编号含"…"". A correction count is stored under the keyword kBookCorrectionKeyword, so its header would read as if it were a keyword search. I'm adding a middle case to the range conditional: when the keyword equals kBookCorrectionKeyword, the range shows that keyword as it is.

For the hand-off I'm adding a public ContinueCountIn(place). The main window calls it after showing the stocktake page. For a user whose MyRights().seesEveryStoreroom is set, the place_ box has to show that storeroom first. The method loads the storerooms if storeroomsLoaded_ is false, adds the place if the box lacks it, and selects it under a QSignalBlocker. The blocker matters because the box's change handler would probably reset the page. The method then sets entered_ and reuses ContinueCount rather than duplicating its outcome handling. Other users already have a fixed place, so the box is left alone for them. A test should check two things: that a super administrator lands on the right storeroom's open count, and that the header reads the correction range.